Two end-to-end play tests, the bonus play test and the level-one play test, each define their own frame length, frame-count helper and click script. These copies can drift apart. The frame timing and the scripted click rounds should be defined once and shared by both tests, and each test should keep clicking the same spots as it does today.

Today the bonus play test defines kFrameMs as 50, a Frames(ms) helper that divides by it, a table of the store positions the bonus levels use, and SearchScript(stores), which clicks every store three times at dy offsets 0, 8 and -8, starting after the title. The level-one test has its own copy of kFrameMs and Frames, plus LevelOneScript, which is a steady round of clicks stopped by its own kMaxFrames. I plan to move kFrameMs, Frames, SearchScript and LevelOneScript into a shared header in a play_scripts namespace. Each test then pulls them in with using-declarations and keeps only its own kMaxFrames.

LevelOneScript currently stops the round at that test's kMaxFrames minus three seconds of frames. Once it is shared it cannot see that constant, so it should take the frame limit as an argument, and the level test passes kMaxFrames. The spot table and click offsets have to move over exactly as they are, so the scripts, and therefore the logged results, do not change. The existing tests already pin that down: the results are read from the log, and the level test checks that a second run gives the same results. No new test is needed beyond both tests still passing unchanged.